When a SpanPinyinReader is built with an unlimited span limit, the first span read at each end starts a suffix search that runs back to the very start of the text. That happens even when only narrow spans of that end are ever read, so a long text pays for a whole-text search at nearly every end. The first search of an end should cover only a modest distance back. Spans reaching further must still read exactly as their own text would.

At present, when read finds no reusable search for an end (a different end, a start above the current one, or a start below the search's lowest), it builds a PinyinSuffixSearch over the text from `end - span_limit_` to the end, or from 0 if the limit covers it. With `span_limit_` at the maximum uint64, that means the whole prefix. The caller now stops at the first span that pass_over marks Wider, so many ends only ever read a few narrow spans, and the whole-prefix search is wasted. My plan is to size the first search of an end at twice the span's width or 64 chars, whichever is larger, capped by span_limit_. A start below that search's lowest at the same end is the "fell short" case, and it gets a second search reaching all the way to span_limit_. That is at most two searches of each kind per end. The other option, growing the search step by step, could take many rebuilds. The `min(widest, start)` guard still makes sure the span's own start is covered, whatever the reach.

The header comment needs to describe the two-stage reach. For the test, I'll use unlimited width and random texts of at least 150 chars, then read backs of 1, 3, 40, 70 and the full end with starts descending. Each read must match zh_or_direct_pinyin_lattice on the span alone. This covers both the first search and the fallback, and it covers spans that start at 0.